On smaller screens the main window does not work well: a laptop at 1366 × 768, or a 1920 × 1080 screen at 150 % scaling, crushes the results and log. Chinese texts may also overflow or overlap. Switching language after a run can leave old-language verdicts, progress lines, headers and tooltips behind. In the verdict rules dialog a Warn limit can cross its Fail limit, and Restore defaults may not fully reset. Keyboard users get no mnemonics, no Test or Help menu and no About. The window should fit, translate completely and be usable from the keyboard, and tests should enforce this.

Today the main window hands its central column straight to setCentralWidget. On a screen lower than the designed size, the results table, chart and log are squeezed into whatever height is left. The hint label under the file list has a fixed height of 18 pixels, whatever the font. The existing language test only compares the static texts of a fresh window against a switched one. Nothing checks a window that has already shown a run, and nothing checks that texts fit. The button labels carry no mnemonics: the catalogue has plain "Start test", "Stop" and "Verdict rules...". So what is missing is both behaviour and tests that pin it down.

For layout, I want one test that puts a realistic finished run into the window and checks geometry in each language at three sizes. Those sizes are 1300 × 950 as designed, 1366 × 706 and 1280 × 658, which are the two screens less a panel and a title bar. I fake the run by emitting the TestSession signals the window already listens to: runStarted, phaseProgress for write and read, fillProgress, figuresChanged and finished. The run uses four random streams, wide figures and every verdict value. That beats driving a real run, which would depend on a drive being present. A shared layoutFaults helper reports clipped or overlapping texts. I check it twice: once as is, and again with the external-file rows and the expanded LogPane, since those are the tallest states. The window size must not grow past the screen, so the fix is a scroll area around the content rather than larger minimum sizes. Below the design height the table also gets a smaller minimum so the chart and table still share the screen. I also check the MB tooltip (987.65 × 1.048576 gives 1035.63) so the wide cell is really exercised.

The verdict rules dialog needs the same check. Qt opens it at its size hint, capped at two thirds of the screen width but never below its minimum size hint. So I size it that way and assert that it fits the screen.

For language switching I compare everything a user can see or point at: label, button and group titles, tooltips, action texts, table headers and cells with their tooltips. A window switched after a run must match a fresh window that showed the same run in the target language. The test covers all six ordered pairs. The text must also differ from what it was before the switch, so an unchanged window cannot pass. Qt's own dialog buttons should follow as well. A Cancel button's text starting at or above U+2E80 is a cheap test for Chinese.

For the rules dialog, moving a Warn editor past its Fail editor, or a Fail below its Warn, must stop at the partner's value and leave the partner alone. A move within the bounds stays as typed. The edge case I worry about is Restore defaults after every editor has been pushed to its maximum twice. If the defaults are set one editor at a time against bounds left over from before, some clamp short. The check compares the restored rules field by field with a default VerdictRules.

Finally, the Tab order should follow the screen. I set it explicitly with setTabOrder over the controls in reading order and walk nextInFocusChain to confirm it. The catalogue texts gain "&" mnemonics, English as "&Start test" and Chinese as "(&S)", so the existing row data and the I18n test expectation change too. New named actions make the Test menu, Help menu, F5 start and About findable. About must name version 1.0.3 and qVersion(). Turning on the card-filling mode disables Streams, the read test and the read group. Iterations add " (3 rounds)" to the total. I restore the default rules at the end, probably because they persist between cases.